A failed read of an input file is kept today in one shared, hidden record. Every reader that reports such a failure itself has to remember to take it back out, or the failure gets reported a second time at the project's end. It is also easy for a failure to leak into a scope that never read the file.

I want each failed read to stay with the reader that met it, and to be reported exactly once, by whoever ends the project or run. Three cases need to work:
- An exploration whose settings file could only be read in part must fail the project.
- A run list that changed while it was being read must be refused.
- A translation whose source read failed must fail its run.

At present, `RunListReader` and `show_failure_cause` each open a `FileFailureScope`. When they report a failed read themselves, they call `said_reads()` so the shared record drops it. `process_project` does the same around `read_settings_in_force`, but only when the settings stop the run. `translate` and `walk_project` call `report_file_failures` with whatever that record holds. The bookkeeping is implicit. A reader that forgets `said_reads()` causes a double report. A failure met in one place can also be reported under a project that never read the file.

Other files are moving the failure onto the `InputFile` itself, through `failure()`. The core run collects the failures its readers return and passes them to `report_file_failures` explicitly. This file has to follow. `report_file_failures` now takes the failures as its third argument, and each caller hands over what it gathered:
- `translate` moves `translator.read_failures` in.
- `walk_project` passes the failed read of the project file that `create_log_dir` met.

For that last case, `create_log_dir` gets an out-parameter that it fills when it returns 2. I have not confirmed that 2 is reached only after a failed read, and it dereferences `file.failure()` there, so that path needs a look.

The settings file is the harder case. With `explore` and no associated settings, an unreadable settings file does not stop the run. Before, its failed read simply sat in the record. Now nothing records it, so the failure has to be recovered from the refusal text. I'll write a small helper that maps the words `unreadable_file_reason` or `read_settings` return into a `FileFailure`:
- The changed-while-read text becomes a failure probably flagged as a change.
- A "cannot be read" prefix becomes a read failure carrying the system reason.
- Anything else, such as an absent file or one refused for its content, gives none.

That keeps exploration tolerant of a missing file but not of a file read in part. I prefer parsing the refusal here over having `settings::read_settings` return a `FileFailure`. The string is already what the callers branch on, and the settings reader is used elsewhere. The cost is that the helper depends on the exact texts of those constants.

In `process_project`, I report the settings failure only after `read_project_flags`. The run list's flag lines for this project are still consumed, so the next project starts at the right line. A STOPPED result from either step still wins. When a settings failure exists, the project is reported under `proj_file` with `failure_reason` and returns FAILED without running.

`RunListReader` needs one more thing. A change to the list is seen only when the file is looked at at its close or at its end. So I close it explicitly before testing `read_failed()`, and the refusal then carries a change-while-read as well.

Tests should pin down the following:
- An exploration with a settings file that fails mid-read fails the project and names the file once.
- An exploration with a missing settings file still runs.
- A run list altered while being read is refused.
- A translator whose source copy fails makes `translate` FAILED.
- A project file whose first read fails in `create_log_dir` is reported once, with no second report at `CloseLog_file`.